In multiplier games, where each line carries a multiplier onto its next hand, the trainer's hold advice and scoring ignore the multipliers. The best hold it names, the worth it quotes and the mistakes it counts are all for plain play, so on those deals the advice can be wrong. The advice should value each hold over the whole round. That means every line's expected pay with its multiplier applied, plus what the hold earns for the next hand. The trainer should say when a worth is to the round, and score under that valuation.

At present HoldAdvice holds only a ranked list of AdvisedHold, best first, and HoldAdvisor takes just a game type, coins and a hand. Nothing about next-hand multipliers can reach the advice. I will add a vector of multipliers to HoldAdvice, one per line, and leave it empty for a plain deal. That way every existing consumer keeps working, and code that needs to tell the two cases apart can check whether it is empty. I will also add a separate MultiplierAdvisor signature that takes the multipliers. I am not widening HoldAdvisor because the plain advisor and its many callers don't need multipliers. Under multipliers the holds' values are worth to the round, so Best().Credits() no longer means expected pay per hand. For that I add bestWinPerHand and a BestExpectedWin() accessor that falls back to Best().Credits() when there are no multipliers. I also keep plainBest, the best hold without multipliers, so the trainer can contrast the two.

The other parts follow from this. The trainer state needs an advice key that includes the multipliers, so cached and awaited advice don't collide across different multiplier sets. Scoring should not multiply the cost by the number of hands when the value already covers the round. Mistakes made under multipliers should probably stay out of the reviews and drills, since those replay deals plain. Tests should pin down that BestExpectedWin matches Best().Credits() with no multipliers and returns bestWinPerHand with them. They should also check that the explicit constructor keeps the ranked order and that the default leaves multipliers empty.